The settings file lets users cap the size of a catalogue document with MAX_DOCUMENT_SIZE. It gives no way to change the cap on a build's unpacked package list. Users who hit that limit, or who want it tighter, should be able to set it in the settings file with a new key, MAX_HEADER_LIST_SIZE.

readRcFile walks the settings keys. MAX_DOCUMENT_SIZE is read through parseByteCount into maxDocumentSize, and a bad value throws a CLASS_USER error built from err_retry_arg with the key name. The fetcher probably already has a header-list limit with its own default. Options has no field for it, so the limit cannot be set by the user. I will add maxHeaderListSize to Options, defaulting to FileFetcher::kDefaultHeaderListLimit, and parse the new key exactly as the document-size key is parsed. Doing it the same way keeps one byte-count syntax and one error message across both keys, rather than a second parser. The error names the key it came from.

applyToLowerLayers probably still needs to pass the value to FileFetcher::setHeaderListLimit, and that needs a look. A test should set both keys in one file and check that each ends up in its own field, so that the two values cannot be crossed.